When `bevaro preview` runs on a template whose preparation fails, for example a memo with a broken expression, and `--snapshot` is given, the command never ends. The error box is modal, and the snapshot only ever waits for a preview window that never appears. The host demo already copes with this by picturing and closing the box, but the preview command does not. Unattended and scripted runs need the command to finish in this case. It should exit with 1, report the preparation error, and still leave a PNG, here a picture of the box.

The preview command keeps its own `snapshotWhenShown`. It polls every 100 ms until the first entry of `PreviewList()` is visible, grabs it to PNG and closes it. The host program has a near copy of this routine that also looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, the host grabs the box, prints its text, sets the exit code to 1 and accepts the box. The preview command lacks that branch. So when `PrepareReport` hits an error and raises its modal box, nothing ever closes it, and the command hangs.

I don't want to patch the missing branch into the CLI copy. Instead I'll move the routine into one shared place, `preview/window_snapshot.h`, that both programs use. It takes a path and a callback. The callback receives a `SnapshotProblem` saying whether the PNG could not be written or a box was shown, plus a text. Each caller then decides how to report. The host prints every problem and sets `exitCode` to 1, as it does now. The preview command only prints when the PNG was `NotWritten`. A box's text is the preparation error, which the command probably already prints on its own path out, and printing it twice would be noise. In both cases it marks `snapshotFailed`. The `<QTimer>` and `PreviewWindow` includes drop out of the command, and `<QMessageBox>` drops out of the host.

While in this file, I also want to remove the duplicated `.bvp` handling. Both preview and print check `lowerExtension(...) == "bvp"`, build a `TbvReport` and call `LoadPreparedFile`, or else call `loadTemplate`. I'll put that in template_input as `isPreparedReport` plus `loadReportOrTemplate`. That lets both commands drop the prepared_file and page_export includes. The preview command keeps the `prepared` flag, because it still chooses between `OpenPreview` and preparing first. Print uses `isPreparedReport` to decide whether to prepare. In the same place, `isJsonSource` can become `lowerExtension(path) == "json"`, which lets `platform/text.h` go from template_input.

The test should use a small JSON template whose memo holds `[1 + ]`, run under the offscreen platform with a `timeout 120` guard so a regression fails instead of hanging. It should check three things: the exit code is 1, the output contains the error's "Oggetto:" part, and the PNG of the box exists. The existing success-path snapshot test should keep passing unchanged.